The test helpers and profile code do not follow one consistent formatting style: wrapped calls break in different places and short one-line functions sit beside expanded ones. The fixture's slot reader should match the style used across the project, so that functional edits nearby produce clean, readable changes.

ReadSlot builds a fresh PlayerProfile from Slot(n).string(), the test catalogue and a null achievements pointer. It turns off save-on-destroy, reads the slot's bytes, passes them to Read as a span, and reports through the optional whole pointer whether the read was complete. Both long statements are wrapped by hand: the first has its arguments aligned under the opening parenthesis, and the second breaks inside the nested span call. The formatter applied elsewhere in the project instead breaks after the assignment, and after the call's opening parenthesis, when the line allows it. I am keeping the statements exactly as they are and changing only their layout. Splitting them into temporaries would also shorten the lines, but it would add edits that have nothing to do with formatting.

Nothing about behaviour changes here. The slot path, the arguments, the save-on-destroy setting and the handling of whole all stay identical. The new unreadable-profile test calls ReadSlot to check that Bo moved up into slot 0, so this helper has to keep reading a file exactly as a profile file holds it. No new test is needed for a layout-only edit. The existing profile tests should build and pass unchanged.